The host tool turns every YCbCr frame into RGB as full-range BT.601, so TV-range video (Y from 16 to 235, chroma from 16 to 240) comes out washed out: its black is lifted and its white is dull. A Y4M file that says XCOLORRANGE=LIMITED should be converted as TV range, and its output should keep that tag. Untagged input should be convertible as TV range when the user passes --tv-range, while the file's own tag still wins. Full-range behaviour should stay exactly as it is, and colours should survive the trip to RGB and back in either range.

Today `yuvToRgb` and `rgbToYuv` only know full-range BT.601. Y 255 with neutral chroma gives white, Y 0 gives black, red maps to 76, 85, 255 and blue to 29, 255, 107. The layout helpers build on those two functions: `pluginBufferToPlanar422`, `pluginBufferToRgb`, `packed422ToBgrBottomUp` and `rgbToPluginBuffer`. None of them can be told anything else. The test file pins down that single behaviour: the known colours, and a round trip over every 7th RGB triple that must land within 2 levels.

The cause is that the range of a stream is never carried anywhere. A Y4M header can hold XCOLORRANGE=LIMITED, but nothing reads it, and the pattern source always writes XCOLORRANGE=FULL. So a TV-range stream's Y of 235 becomes a light grey of 235 instead of 255, and its Y of 16 becomes a dark grey instead of black.

I'll give each conversion function a range argument and keep the range on the stream format. The sources and sinks can then pass `format_.range` straight through. The alternatives would be a process-wide setting or a second set of TV-range functions. A global setting would make the range invisible at the call site and break as soon as a source and a sink disagree. A second set of functions would double every layout helper. An explicit argument is uglier at each call, but it cannot be forgotten silently. The range is decided once, when the source opens: the file's tag if it has one, otherwise whatever was requested. Only TV range gets a LIMITED tag added, so untagged full-range input stays untagged on output as before.

There are edge cases to get right. In TV range, Y values below 16 or above 235 must clamp to 0 and 255 in RGB rather than wrap. Neutral chroma has to stay at 128 in both ranges, so white must give Cb 128 either way. TV range has fewer code levels, 219 for luma, so rounding is coarser. I still expect the round trip to stay within 2 levels, but the test has to show that rather than assume it. When a tag and --tv-range conflict, the tag wins.

Beyond the conversion code, the callers in the frame I/O code need to pass the range, and something has to parse the XCOLORRANGE extension. The command-line program needs the option. The existing layout tests in this file should pass `ColorRange::Full` explicitly, so they keep asserting the old byte-exact results.

The test should become a table covering both ranges. In full range, white and black stay 255 and 0, red stays 76, 85, 255 and blue stays 29, 255, 107. In TV range, white and black become 235 and 16, red becomes 81, 90, 240 and blue becomes 41, 240, 110. For each range it should convert Y to RGB for white and black, check RGB white's luma and its Cb of 128, compare the red and blue triples whole, and rerun the 7-step round trip. A `SCOPED_TRACE` will name which range failed. Other tests should check that the tag is read, that the tag beats the option, and that the output keeps it.